When a database connection fails because the alias names no configured data source, the error shows only the driver manager's bare "Data source name not found" text. It should also say which data source was missing and which odbc.ini files were searched, so operators can fix their configuration.

Today TNVDatabase::Connect catches the exception from opening the connection and reports FormatText(ConnectFailedText, {error.what()}). That produces "Error 1312: Unable to connect to database - " followed by the raw driver text. For an unknown DSN, that text says nothing about where unixODBC looked, and the user is left guessing whether the user or system odbc.ini was read. I'll route the exception through a helper, ConnectFailureText(error, Alias), which probably lives alongside the data-source file handling in odbc/DataSourceFiles.h. It keeps the driver text and appends the alias and the ini files searched. Keeping the helper in the odbc layer lets other callers, such as a CLI check command, reuse it instead of formatting inside TNVDatabase.

The test sets Alias to "NO_SUCH_SOURCE" and expects Connect to fail with exactly one message. That message must keep the 1312 prefix and the driver's "Data source name not found". It must also contain "; no data source \"NO_SUCH_SOURCE\" in the odbc.ini files searched: " followed by the test config's ini file and a comma, since more files follow.